The blob store client can read a blob's properties but cannot fetch a blob's contents or delete a blob. The publisher needs both. It must read back what it stored earlier, without pulling down an unexpectedly huge blob, and it must remove blobs it no longer wants.

Today the client header declares GetBlobProperties for blobs and CreateTable for tables, but has no call for a blob's body and no removal. The shared request helper only maps Get, Put and otherwise POST, so a DELETE verb has to be wired through too. For reading, I want a size ceiling passed down to the exchange, so a blob larger than maxBytes is refused instead of being held whole in memory. The caller still sees nullopt in every failure case, and the StoreResult tells them why: a 404 for a missing blob, a message for an oversize one, or a transport error. Only a 200 with no transport error gives the body.

Deletion should be idempotent. A 202 counts as success, and a 404 also counts, because the goal is that the blob is gone. The comment on the header documents that. Probably Exchange already takes a maxBody argument, but I still need to check how it reports an overrun. Tests should pin down the three nullopt paths of the read, and that deleting a missing blob succeeds.